The CLI commands that check a user's profile against country rules and that show or manage a user's work-time rules run for any named user, whoever invokes them. They should enforce the same ownership restriction other per-user commands apply, so that only the permitted caller can act on that user.

Today cmdCheck and cmdUserWorktime parse the target user from the arguments, build Texts and the rules file, get the database from ctx.store(), and go straight to LoadUser. Nothing between those steps confirms that the caller may act on that user. CliContext apparently already has an owner(user) check. I infer this from the method's name and the fact that it takes the user. The exact semantics, whether it throws or reports and exits, still need a look in CliContext.

I'll call ctx.owner(user) right after obtaining the store and before LoadUser. That way the check runs before the profile is read, before countryRules can fail with its reason, and before ReadWorkTimeRulesOff. A refused caller then gets the ownership error, not some other failure. Putting the check inside LoadUser would change every caller, so a call at the command level is the narrower choice. I should also scan the other user-scoped commands in this file for the same gap. Tests should pin down that a non-owner is rejected before any profile output appears, and that the owner still gets the normal check and work-time results.